When a removal names something in a volume's own trash (a cache row pointing at it, or a scan finding lying in it), the outcome should be clear and certain. Today only the home trash is pinned down. The trash's own folder, and its files and info folders, must never be taken. An item in the files folder should go for good, together with its record. That should also hold on a volume mounted outside /tmp, which the location guard admits only because the item lies in this user's trash there. Without this, a clean could remove trash structure or leave orphaned records behind.

The engine's deleteItem decides each item's fate (deleted for good, trashed or kept) and gives a reason when it keeps one. Several paths lead into a trash: the cache table can name a folder there, and a finding can sit inside one. For the home trash this test class already checks the kept reasons, for example "Left out: it lies in a Trash." A trash at the top of a mounted volume, such as $top/.Trash-$uid, has nothing checking what happens when a removal meets it. Its standing now also depends on ownership rules that TrashLocation gets stricter about, so this case especially needs pinning down.

I want a data-driven test that mounts a tmpfs and builds a real volume trash, using Trash::moveToTrash on a 20,000-byte file so the files entry and its .trashinfo record both exist as the Trash makes them. The rows cover the trash folder itself ("Could not be removed: it is a Trash folder"), its files and info folders ("Could not be removed: it lies in a Trash already"), and an item in files, which should be deleted for good. The volume is mounted either in a fixture folder below /tmp or at /mnt. /mnt matters because it lies outside the places Morvane cleans: the guard admits such a path only when it lies in this user's own trash. An item in files there should still go. Its record in info is not an item in files, so it should be refused with "… is outside the locations Morvane cleans." That row shows the admission is narrow and does not cover the whole trash folder.

Mounting needs root and a mount namespace of its own. So the test enters one through MountNamespace::enter, skips when it cannot, and unmounts through a scope guard. Mounting at /mnt only inside that namespace leaves the machine's own /mnt alone.

The expected reasons carry the real uid. The test therefore replaces "U" in both the relative path and the reason. I have to remember that QString::replace changes the string in place, so the replaced relative path feeds the path that gets built.

For each row the test checks the reason and fate, and that the path exists exactly when it is kept. trashedURL should be empty: an item already in a trash is never moved to the trash again. When the item goes, its .trashinfo record must go with it. When anything is kept, the trashed old.bin must still be in files, which shows that refusing a folder leaves its contents alone. If the guard or the delete path does not yet behave this way on a volume trash, the engine code needs adjusting alongside. That is probably in how deleteItem consults TrashLocation::liesInOwnTrash and removes the matching record; I still need to look at it.